The session tests for the main window have grown into a long list of cases with verbose helpers and overlapping checks. Many of them pin incidental details such as scroll bar positions, action enabled states, settings writes and live view visibility, rather than the batching rules that matter. I want a lean suite that still guards the core stitching session: when batches close, how direction and frame-count changes affect the open batch, that clearing images empties the view, that stale queued frames are dropped, and that the live view paints only the newest frame. It should be quick to read and cheap to keep green.

Today the session test class defines roughly twenty slots. A handful cover what I care about: batches closing at the frame count, incomplete frames closing a batch, batch numbers rising across clear and stop, direction and frame-count changes, queued stale frames and live-view coalescing. The rest reach into specific details. framesAreTurnedForTheDirectionBeforeBatching checks which corner a red pixel ends up in. shownBatchIsPlacedFramedAndScrolledToTheNewestFrame zooms twenty times and compares scroll bar values. stitchStartAndStopSwitchTheFeedAndTheActions asserts on action enabled state and on m_workThread->reportChanges(). Others check setMaxStitchCount clamping to 1 and writing AppSettings, live frames sent from another thread, and a hidden live view. Each of these ties the test to one layout or implementation detail, and two need a shown window.

I am going to drop those cases rather than rework each one. Trimming them back to looser assertions would keep the maintenance cost while losing most of their point. The batching and live-view rules stay covered by the cases I keep. The window-level details are better judged by hand, or probably by the view tests, which I am trimming in the same spirit.

One removed case did guard something I want to keep: clearImagesEmptiesTheViewAndBothBatchesButKeepsTheSession. Instead of a separate test, I will fold its main checks into batchNumbersKeepRisingOverClearImagesAndWhileSavingIsOff. Right after on_actionClearImages_triggered, that test will assert that the stitch scene has no items and that m_lastBatchFrames is empty. The counter carrying on to 3 afterwards already shows the session survives the clear. I give up the explicit checks on m_expectedFrameSizeKnown and m_stitchActive. That is acceptable, because the following feedComplete only advances the counter if stitching is still active.

The helpers get simpler too. stitchItems() collected only QGraphicsPixmapItem entries through qgraphicsitem_cast, and callers only ever used its size. I will replace it with stitchItemCount(), which counts every item in m_stitchScene. The edge case is a scene that holds non-pixmap items, such as a frame rectangle. Then the count would differ from the old filtered count. The removed placement test compared itemsBoundingRect to exactly the strip, which suggests the scene holds only the pixmap, but I still need to confirm this in the code that shows a batch. w() and call() become one-liners, and the comment on call() no longer mentions the camera code, since no remaining caller uses it that way.

With those tests gone, the includes for workthread.h and QScrollBar are unused and go away. The invokeMethod calls are rewrapped to the wider line layout the other test files are adopting. The remaining slot list loses its stray blank line. Nothing in MainWindow itself needs to change, since the tests still reach the same private members through the existing friend access.

What must stay pinned down is the batching contract: the batch count and the sizes of the open and last batch after each feed, a single scene item once a batch is shown, an empty scene and empty last batch after a clear, and stale queued frames never joining a new run. After trimming, I will build and run the suite to make sure the kept cases still pass with the new helper.